The floating title window's public interface still uses event-handler style names: Info_MouseDown, Info_MouseMove, Info_MouseUp, Info_RightButtonUp, HideTitleInfo_Timer, Form_Activate, and the menu *_Click handlers. These names say which control raised an event. They do not say what the method does, and they clash with the rest of the codebase, which is moving to descriptive camelCase names. Callers, and especially the tests, should be able to read as plain behaviour: press, drag, release, right-release, hide timeout. The window's behaviour and results must stay exactly as they are.

TitleInfo exposes its drag handling as Info_MouseDown, Info_MouseMove and Info_MouseUp. A press starts a drag, a move makes the window follow, and a release lands the window, snaps it to the top edge when it sits under 280 twips, and stores the position, returning a Status. Info_RightButtonUp shows Popmenu unless the hide timer is running. HideTitleInfo_Timer stops the timer and hides the window only when GlblOnline is 0. The logic is fine. The problem is only that the names describe which control fired rather than what happens, and the splash screen is already getting the same treatment (blinkTimer, onHideTimeout).

I rename these methods to reaction-style names: onInfoPressed, onInfoDragged, onInfoReleased, onInfoRightReleased, onHideTimeout and onActivated. The menu handlers get verb names because they are actions: chooseTaskbarFigure, toggleTaskbarWindow, toggleFloatingWindow, hangUpAndLog, hangUpWithoutLog, openHelpIndex and showAbout. Form_Load becomes the private load(). I leave the widget members (Info, Popmenu, HideTitleInfo, the menu actions) and their object names alone. Tests click Info directly, and object names may be looked up elsewhere, so renaming those would widen the change for no gain. The signal comments also mention status-window methods by their old names (SkiftTaskbar, LaegPaa, mnuShowInTask_Click). I update those comments to match the names the status window uses.

Every call site has to move with the rename. That covers the QTimer::timeout connection, the menu QAction connections including the per-item lambdas for the Taskbar figures, the constructor's call into load, and load's call into onActivated. Anything else in the project that calls these public methods, probably the status window, still needs a grep, since stale names would fail to compile rather than misbehave.

The tests need only the new names, with identical assertions. Dragging from (250,110) to (270,118) moves the window to (220,108) and stores nothing before the release. Releasing at (300,130) lands it at (250,120) and stores 3750/1800. A release without a press changes nothing. An 18 px drop stores top 0, while 19 px stores 285. The hide timeout keeps the window visible while GlblOnline is 1 and hides it once GlblOnline is 0. The right release returns false while the timer runs. Keeping those expectations unchanged is what shows the rename altered no behaviour.